When a source has no index, ffprobe cannot seek to the cut, so probing with the extra read of packets around the cut fails. The whole source then counts as unread. Such sources should still be probed as before, just without the packets around the cut, so planning keeps working.

ProbeSource builds Intervals from the first packets plus, when there is a cut, a window around the cut, and sets Cut. It makes one ffprobe call with -read_intervals. If that call fails, New.Read is false, no records are parsed, and SplitAroundPackets still runs on an empty reading. For a file without an index, the seek to the cut is probably what makes ffprobe exit nonzero. That means a source that could be probed perfectly well is lost only because we asked for more.

I'll pull the ffprobe call into a small lambda that takes the interval string, so the arguments stay in one place. If the first reading fails and Cut is set, I clear Cut and read again with only "%+#" followed by FirstPacketsKnown. That is the plain reading without the cut's packets. Clearing Cut before the retry also switches the output limit back to 65536 and skips SplitAroundPackets. A failure with no cut is not retried, since the retry would be the same request. A test should use an unindexed source with a cut and check that the records still come through and nothing is split around the cut.